The test saying a machine that holds the line never gets credit for the job doesn't model a real stall. The fake machine keeps reading bytes while it claims to hold the line. The test should simulate a machine that stops reading and fills its buffer, so it proves the right thing.

Today the test calls machine.HoldLine() in one of two places. It does so either inside the onPause callback when c.holdAtFirstPause is set, or up front with ASSERT_TRUE before sending TextOf(1158). Then it checks BytesReceived() - before against c.taken. Holding the line alone probably leaves the fake machine still reading. That doesn't match a real machine whose full input buffer is what keeps the line held. I want both paths to stop reading and hold the line together. A small lambda that calls PauseReading() and then returns HoldLine()'s result keeps the two paths the same, and the up-front ASSERT_TRUE still checks the hold.

At the end of each case I must call ResumeReading() before ReleaseLine(). Otherwise the next case, and the part after the loop where the released line takes a job whole again, would start with a machine that isn't reading. The expectations on c.taken probably still need a look once reading stops. If they pass, the count is pinned to what arrived before the pause. The test should also keep pinning that TransmitThreadId returns to 0.